When the duplicate search passes from one progress box to the next (main box hides, checksum box shows, then the main box returns), the main window and the other task windows are enabled and then disabled again in between. That makes them flicker and repaint needlessly, and briefly leaves them usable. They should stay disabled for the whole handoff.

Right now each box's hide calls EnableTaskWindows on its list, which re-enables every window at once. The next box's show then calls DisableTaskWindows, which disables them again. So each box-to-box switch fires two EnabledChange events on the main window. I want a scoped object that catches the enabling instead. While it is alive, EnableTaskWindows appends the windows to its held list and clears the caller's list. The next DisableTaskWindows takes the held windows into the new box's own list. It re-enables one only if it is the `except` widget, and skips duplicates and dead QPointers. Nesting works by storing the outer scope and restoring it on destruction. The destructor also enables whatever no box took over, so an aborted path does not leave windows stuck disabled.

I prefer this to threading lists between boxes by hand, because the boxes stay unaware of each other. In TDiskClean, the scope wraps each transition and is reset once the next box shows. It is passed as an optional into runTwinsChecksums and emplaced again only on success. The test should pin down that the main window sees exactly one change per real disable/enable across the handoff. It should also check that windows are enabled when a scope ends with no box taking them.